The skin-weight code gathers each influence's lock state with the same hand-written loop in several places. Two routes, following a mesh edit and following a new input mesh, each finish a newly made vertex's mixed weight row in their own way: clamp negatives to zero, then renormalise with locked influences kept if the cluster normalises. The copies can drift apart, and one passes a vector named `written` that is never set. I want this tidied so the two routes finish made rows the same way. Results must not change, including in `writeWeights`, `smoothWeights` and `smoothInfluence`.

Five functions build the lock state by hand. Each makes a char vector of size n and fills it from `skin->influenceLocked(i)`. `writeWeights` does this only when `normalize` survives `skin->normalizing()` and leaves it all zero otherwise. `smoothWeights`, `smoothInfluence` and `followMesh` always fill it. `followInput` builds it too, next to a `none` vector, a cached `normalizing` flag and a local `mix` lambda. That lambda clamps every weight to at least 0 and then calls `normalizeVertex(w, n, none, locked)` when the cluster normalises.

`followMesh` does the same thing inline for each made vertex: clamp, then `normalizeVertex(w, n, written, locked)` if `skin->normalizing()`. Its `written` vector is created with n zeros and never touched, so it plays exactly the role of `none`. The two routes already agree, but only by accident of how they are written. The misleading name suggests some influence might count as written here, and none ever does.

I want one small helper that returns the per-influence lock flags for a cluster, sized by `influenceCount()`. All five sites can use it. In `writeWeights` I keep the condition: take the locks when normalising, otherwise n zeros. Whether n there is exactly `influenceCount()` probably holds, but I should check where n comes from before trusting the helper's size in that branch. The second vector on the same declaration, `written(n, 0)`, stays as it is.

For the made-row step, I want a single finisher built once per cluster. It captures n, the lock flags, an all-zero vector and the `normalizing` flag by value. It returns a callable taking a row pointer. Building it once matters because both loops run it per made vertex, and recomputing locks per row would waste work. I considered a plain function taking `locked` and `none` as arguments. But then each caller would still have to build those vectors and remember to use the all-zero one, which is the kind of drift I am trying to remove. Returning a `std::function` gives the result a nameable type at the cost of an indirect call. That means including `<functional>`. A deduced `auto` return would also work, so this is a judgement call, not a necessity.

The edge cases carry over unchanged. The finisher snapshots the lock flags and `normalizing` when it is built. Both callers build it right before their loop and change no locks during it, so that matches today's behaviour. With n of zero the clamp loop does nothing. A row that is all negative clamps to zeros and then goes through `normalizeVertex` exactly as before. When the cluster does not normalise, only the clamp happens. In `followMesh`, the zero-filling and mixing of `made.from` rows before the finish step stay as they are. Only the tail of the loop changes.

Tests should pin down that nothing moves. Take a cluster with one locked influence and a mesh edit that creates vertices from weighted sources. The made rows from `followMesh` should be non-negative, should sum as normalisation demands, and should keep the locked influence's share. The same case through `followInput` should give identical rows. With normalising off, made rows should only be clamped. `writeWeights` with `normalize` false should ignore locks. `smoothWeights` and `smoothInfluence` should still leave locked influences alone.